On a wide desktop, a new windowed window does not appear centred: it sits too low, so part of it can end up below the bottom of the screen. The same happens after switching to full screen (Alt+Return) and back. Windowed windows should be centred on the desktop both horizontally and vertically, on first creation and after each return from full screen. A window larger than the desktop should start at the desktop's top or left edge, not at a negative offset.

SFML 2.5 places a new window itself, and it computes the vertical offset from the desktop's width instead of its height. On a 1920x1080 screen that pushes the window down, and for taller windows the bottom runs off the screen. `SfmlFramework::createWindow` accepts whatever position SFML picks. When the full-screen setting changes, the window is recreated in place with `window->create`, so SFML places it again with the same error. I can't change the library, so the simplest fix is to call `setPosition` right after creation. I'll do it once in `createWindow`, right after both creation paths, so the first creation and every recreation get the same treatment. I'll skip full-screen windows, which must stay at the origin. The offset comes from `sf::VideoMode::getDesktopMode()` and the window's actual `getSize()`, per axis. The sizes are unsigned, so when the window is larger than the desktop on an axis, I return 0 rather than subtracting, which would otherwise wrap around.

The test needs a wide virtual screen and a way to read where the window really is, so the X probe gets a `position` query that translates the window's origin to root coordinates. On an Xvfb screen of 1920x1080 I'll check several sizes. 1024x768 should land at 448,156, the desktop size at 0,0, and 1600x1200 at 160,0, which covers the oversized axis. For each size I'll toggle full screen twice and check the window comes back to the same spot.